The solar and lunar eclipse listings both repeat the same scaffolding around one shared walking helper. Each one wraps its Swiss Ephemeris search in a small lambda only to pass eph.flag() through, keeps its own result list, builds each row, stamps its greatest-phase time and appends it by hand. Both wrappers are the same apart from the library call. I want the walk to own the shared parts: collecting the list, setting each eclipse's greatest time, and calling the search with the ephemeris flags. Each kind should then supply only what is specific to it. The output must not change.

Today walkEclipses steps forward from jdStart. On each pass it calls a caller-supplied find(t, tret, serr), checks the result through eph.check, and reads tret[kGreatest]. It stops once that time reaches jdEnd, then advances t to greatest + kAfterEclipse. When greatest >= jdStart it hands take(flags, greatest) the row. solarEclipsesBetween and lunarEclipsesBetween each declare a QList, write a find lambda that only forwards to swe_sol_eclipse_when_glob or swe_lun_eclipse_when with eph.flag(), 0 and 0, and write a take lambda. That lambda constructs the struct, sets greatest, fills the rest and appends it. So the list handling, the greatest assignment and the forwarding lambda are all written twice.

The reason it looks this way is that the walker knows nothing about the row type, so it can't build or collect rows itself. I'll make the walker generic over the eclipse type as well. It will then default-construct an Eclipse, set e.greatest, call describe(e, flags), append the row, and return the QList. Because SolarEclipse and LunarEclipse both have a greatest member, this compiles for both. The type has to be given explicitly as eclipsesBetween<SolarEclipse>, because it can't be deduced from the arguments.

For the search I'll take the library function directly. The walker calls search(t, eph.flag(), 0, tret, 0, serr). Both swe_sol_eclipse_when_glob and swe_lun_eclipse_when take that argument shape, so the pointer can be passed with no wrapper. I could keep the lambda form, but it would only repeat the same forwarding in both callers. I'll update the comment above the walker to name the two search functions this shape is built for.

In the callers, describe now reads e.greatest wherever it used to read the captured greatest. That covers the swe_sol_eclipse_where and swe_lun_eclipse_how calls, their check messages, and the local-eclipse caching. The solar caching logic stays exactly as it is: the optional local is still searched from e.greatest - 1.0 when it is unset or has been passed, and it is matched within 0.5 of e.greatest. geo is still captured by reference in the lunar describe.

On edge cases, the loop's bounds and step are untouched. The range is still half-open: an eclipse with greatest equal to jdEnd ends the walk, and one with greatest before jdStart is skipped but still advances t. An empty range returns an empty list, just as the callers' empty lists did before. The ordering is unchanged: greatest is still set right after construction, before describe runs. Since describe only adds fields, the result is the same. Rows must be default-constructible with the remaining fields initialised sensibly, as they already were under `SolarEclipse e;`. Fields such as local should probably still be checked to confirm they default to empty.

A test should compare the eclipse lists over a fixed span before and after the change: the same count, greatest times, types, magnitudes and local views. It should also cover the boundaries: an eclipse whose greatest falls exactly at jdStart is included, and one exactly at jdEnd is excluded. Nothing outside these functions should need to change, because walkEclipses is probably only used here. I'll search for any other callers before renaming it.